The matched string in a search result header is wrong in two ways. It is a comma-joined list of the terms the engine searched after expansion. That list drops the operators, hides what was excluded, and changes from index to index (fuzzy "aple" shows "aple,apple"), so the back-end cannot show one line for a search across several indexes. The header should instead show the query as the engine understood it, with AND, OR and NOT, quoted phrases and thesaurus groups, and it must fit the header's byte limit. Separately, an unquoted wildcard word with several parts, such as "gpl-3*", finds nothing.

Today `leaf` treats any unquoted word containing a wildcard as a single pattern. It folds the word, hands the whole string to `expander_.expand` and ORs the results with `synonymsOf`. `collectWildcards` does the same and pushes the whole folded string. The indexer does not store "gpl-3*" or "e.mail" as one term, though. It splits such a word into parts at consecutive positions, so a single pattern covering the separators can never expand to anything real. The other wildcard handling in the builder probably needs the same per-part view, since the whole string is what gets collected for it now.

My fix is to split the word with `hyphenParts` and lay the parts out the way the indexer did. A wildcard part takes one position and expands on its own. A literal part is tokenized starting at the current position and takes as many positions as it has words. For the literal parts I need exactly the positional terms that `text` already builds: words, lone CJK characters, and CJK bigrams that cover the last character of a run. I will move that loop into a free `positionalTerms` helper instead of copying it. I also need `tokenize` to accept a start position, and that overload still needs a look. `collectWildcards` then pushes only the parts that contain a wildcard.

The edge cases matter here. If a word has no usable part, the result is nullopt. With one slot I keep the old OR of its terms through `synonymsOf`. With several slots, any wildcard part that expands to nothing makes the whole thing `MatchNothing`, because the phrase cannot match. Otherwise I build an `OP_PHRASE` of per-slot ORs. Its window is `pos - first`, where `first` is the position of the first real term, so a leading empty literal part does not widen the window. Every expanded and literal term is still passed to `note`.

For the header, deriving it from `searchedTerms` can never be index-independent, because those terms come from one index's expansions. So I render the parsed tree instead, through `understoodQuery`. A leaf is folded and shown through `displayForm`, and double quotes are added once it has several words. A wildcard word keeps its wildcard parts as written. An unquoted leaf with thesaurus synonyms becomes a parenthesised OR group. A child AND or OR that contains a blank gets parentheses. A NOT inside an AND reads "a NOT b" rather than "a AND NOT b". Leaves that render empty are dropped. `understoodHeader` then converts the text to the code page. If it fits within `kMaxMatchedBytes`, it goes through the existing `headerMatchedString`. Otherwise I cut with `cp.cut` to `kMaxMatchedBytes - 4`, which leaves room for " ...", back up to the last blank so no word is split, and append " ...". A blank is a single byte in every code page and never the trailing byte of a character, so cutting there is sound. If there is no blank, the cut head is kept whole.

Beyond this file, the header needs the new declaration and its documentation, `runEngine` has to build the matched string from the tree and `opt.thesaurus`, and the program documentation should mention the new header. Two existing expectations in the engine command test change. "Apple & \"Quick Brown\" - hound" now reads `apple AND "quick brown" NOT hound`, and fuzzy "aple" now reads just "aple".

Tests should cover the following:
- "gpl-3*" and a wildcard in a middle part, both finding the hyphenated record.
- An empty expansion yielding nothing.
- A thesaurus group, both unquoted and quoted.
- Nested AND/OR parentheses.
- Truncation landing on a word boundary with " ...", including a multibyte code page.